The dashboard shows figures that sum ledger entries, such as collections and today's summary, before those figures really reflect the entries. While the entries are still loading, or while a large list is still being walked off the GUI thread, the view shows zeros or stale totals as if they were real. The dashboard needs a way to tell when the entry-based figures are known, so it can hold them back until then.

Right now ledgerFiguresProvider derives LedgerFigures from allTransactionsStreamProvider through deriveInBackground, feeding it dataOrEmpty(all). That helper makes a still-loading stream look the same as an empty ledger. From kWalkOffThreadFrom entries up the walk runs in the background, so for a while the figures can lag behind the list that has already arrived. Nothing downstream can tell "zero because empty" apart from "zero because not computed yet".

I'll record inside LedgerFigures how many entries the walk covered, starting at -1, and set it only when the input actually had a value. A separate derived bool then compares it with the current list size and requires all.hasValue(). That covers three cases: still loading, figures from an older list, and an empty list that really is loaded (0 == 0). I prefer this over adding a pending flag to the background machinery, because it stays in this file and works the same on both the synchronous and the off-thread path. The header, DashboardData and both dashboard wiring sites need the new member. The views that sum entries probably still need a look. Tests should pin down that the flag is false while loading, false during a background walk over a large list, and true once the walk matches the list, including when the list is empty.